The test helpers that describe a synthetic table-definition page use structs whose names end in "Spec": ColumnSpec, IndexSpec, LogicalSpec and TableDefSpec. These are plain byte-layout descriptions that the helpers serialise into definition streams, but the suffix reads as if they were a specification the parser must satisfy, which muddles the tests. Rename them so their names say they describe on-disk layout. Every test that builds definition pages should switch to the new names, with behaviour and test coverage left exactly as they are.

The shared test header defines four aggregates. ColumnSpec holds type, number, varIndex, fixedOffset, flags and name. IndexSpec holds column/order pairs and flags. LogicalSpec holds physical index, kind, name and number. TableDefSpec holds version, tableType, the three vectors, and header overrides where -1 means "derived from the lists". MakeTableDefStream takes a TableDefSpec and writes the stream that follows the 8-byte page header. None of these is a specification. They are knobs for laying out bytes, and the tests often set them to implausible values on purpose. The page-recognition cases set columnCount to 255, repeat column numbers and spoil bytes afterwards. Calling such a value a "spec" suggests it describes what a valid definition looks like, which is close to the opposite of how these tests use it.

I'm renaming them to ColumnLayout, IndexLayout, LogicalLayout and TableDefLayout. "Layout" matches what MakeTableDefStream does with them. It takes the description and writes it out at the j3 or j4 offsets. I'm not merging or restructuring the structs, and I'm not adding constructors. Brace initialisation such as IndexLayout{{{0, 1}}, 0x01} and LogicalLayout{0, 1, u"PrimaryKey"} relies on them staying aggregates with the same member order. Changing the fields would turn a naming cleanup into a behavioural risk across every test file. A type alias kept for the old names was another option, but leaving both names around defeats the point. There are few enough users to update directly.

In this file the helper builders Fixed, Variable, Boolean and Basic change their return types. The struct initialisers in the DefCase table and in PlausibleButInconsistent change too. The DefCase member named spec, a std::function that returns the table definition for a version, also becomes layout. Otherwise the call site c.spec(v) would keep the old word. I rename the call in RecognisesOnlyPlausibleDefinitionPages to match. Since the member is positional in the kDefCases aggregate initialisers, its rename touches only that one call site.

Other users need the same treatment. The table-definition parsing tests have a Col helper, a ReadDefinition parameter that I'll rename from spec to layout, and several local structs. The group-file fixture builds a minimal one-column definition. I should grep the whole test tree for the four old names and for `.spec(` or `spec.` uses that refer to these values. Any straggler will fail to compile, so the build itself confirms completeness. Still, a parameter still called spec would compile silently, so the grep matters for consistency.

Edge cases are limited to what the compiler can't catch. Default arguments such as the type of 4 in Fixed, or the length of 100 in Variable, must stay untouched. Comments mentioning "spec" in prose near these helpers should be reread so they don't describe the old name.

No new test is needed. The existing suites are the check. Both versions, 3 and 4, are instantiated for DataPageTest, and TableDefPageTest and TableDefTest are parameterised by version as well. They should compile and pass with identical expectations. That shows the rename is purely nominal and that MakeTableDefStream still emits the same bytes for the same inputs.